Selecting another printer in the Printer tab feels slow. The refresh of every row's Status cell waits on lpstat to finish before anything else happens, and only then do the tabs reload, so the two waits add up. The status query should overlap with the rest of the printer change, and the Status column must still show fresh values afterwards.

Today PrinterTab::retranslateUi sets the headers and tab name, then collects the names in the table and calls printerStatuses, which blocks on lpstat. TolDialog::printerChanged calls retranslateUi on every tab before the PPD-based tabs reload. So lpstat and the reload run one after the other. listPrinters has the same shape: it lists the maker's queues through CUPS and only then asks lpstat. Since printerStatuses is already a two-step idea of launching a command and reading its output, I split it into a run object that starts lpstat when constructed and waits only when statuses are read. That is cheaper than threading retranslateUi or the whole dialog.

PrinterTab holds a pending run. startStatusRefresh begins it before the retranslate loop, and retranslateUi skips the Status cells while a run is pending. finishStatusRefresh, called at the end of printerChanged, moves the run out and fills the cells. That leaves the edge cases. A refill through fillPrinterTable in between has to drop the pending run, because its rows are gone. A plain retranslate with no pending run still queries synchronously. finishStatusRefresh without a start does nothing. A test should pin down that after a printer change the Status cells match printerStatuses for the same names.